The video editor page state re-exports its playback object piece by piece. It forwards the playing, duration and video-state signals, and it wraps the position notifiers, play/pause, seek, the controller, the duration and the timeline geometry constants. Each of these adds a duplicate way to reach the same thing and has to be kept in sync whenever playback changes. The state should hand out its playback object directly so views and tests talk to it without a relay. Play button, clock labels and time formatting on the editor page must behave exactly as before.

Right now the page wires itself to the state object for everything to do with playback. It connects VideoEditorPageState::playingChanged to refreshPlayButton, listens to durationChanged and the state's displayPositionNotifier() for the two clock labels, and formats times with VideoEditorPageState::formatTime. The play button calls m_state->togglePlayPause(), and refreshPlayButton reads m_state->isPlaying(). Behind those calls the state only forwards to its EditorPlayback member. Its constructor re-emits videoStateChanged, playingChanged and durationChanged from m_playback, and its accessors are one-line wrappers around m_playback.

The cause is that the facade grew with every playback feature. The signal relays, the getters, the constants such as kCardWidth, kCardPitch and kStripPadding, and the VideoState alias all existed only to pass EditorPlayback through. I want the state to expose EditorPlayback &playback() and drop the wrappers. The page then connects directly to &playback for playingChanged and durationChanged, and to playback.displayPositionNotifier() for the position label. It calls EditorPlayback::formatTime for the initial "0" labels and the live updates, toggles with m_state->playback().togglePlayPause(), and reads m_state->playback().isPlaying().

Another option would keep the relays and just add the accessor. That still leaves two paths to the same signals, and the duplicates would drift apart. A narrower read-only interface is a third option, but views also need to seek and attach the timeline's scroller, so a non-const reference is the honest shape. The state still connects followDue to its own scrollToActiveSegment, because that behaviour depends on caption data the state owns. That one connection stays in the state.

Edge cases: the page connects in its constructor before any video opens. Since playback is a member of the state and lives as long as the state, the reference taken in the constructor stays valid for the lifetime of those connections. The controller accessor on playback can still be null until the video is created, and the render path has to handle that through playback().controller() as it did before. The timing of duration and position updates should not change, because the same EditorPlayback signals fire. What changes is only who listens.

Everything else that used the removed wrappers has to move to playback(). That includes the render code, the timeline scroller hookup and the tests that used videoState, areSamplersRunning, seekToTime and togglePlayPause on the state. The header comment should describe the new playback() contract. The screen test should pin down a few things through playback(). The video reaches Ready, and the samplers rest while paused. After seekTo, the position label shows the expected clock text and the overlay shows the expected caption, with isPlaying still false. Toggling play makes the display position notifier advance, and toggling again stops it.